Updates now refuse an index whose files no longer agree with their checksums. Test fixtures that rewrite an index header by hand leave the header out of step with the checksum file, so healthy test indexes get refused. After such an edit, the test folder should still be a committed index that accepts updates.

The test helper `writeHeader` encodes an `IndexHeader` and writes it straight over INDEX_I.IX. Until now nothing compared the committed files with INDEX_C.IX when a writer locked the index, so a hand-written header did no harm. With the lock now calling `matchChecksums` for writers, and only the settings types left out, a changed header shows up as a mismatch. Tests that tweak the header and then run an update would see the index as damaged. So after writing the header, the helper recomputes the checksums over every path in `checksumformat::kCoveredTypes` and writes INDEX_C.IX again.

One edge case: a folder with no INDEX_C.IX stays without one. I return early in that case so the helper doesn't invent a checksum file that the fixture never had. I could have left the header out of the comparison instead, but that would hide real header damage. The helper asserts that `compute` and `write` succeed. Existing tests that edit the header and then update should keep passing, which is the thing to confirm.